When a report is given a root directory, the HTML page still shows each file's full absolute path, and paths in related-trap links and messages also appear absolute. The page should instead show paths relative to the root, as people read them, matching how the result stream now names files.

Right now page_writer::file_start stores file.full_path as the file row's detail. In result(), the message column gets trap.message verbatim. For a related link, result() works the path out itself: when the link's full_path is empty it takes the current file's detail, otherwise the absolute path. With a root set, everything the page shows is therefore absolute. The result stream now resolves the related file, with an empty path meaning the trap's own file. It passes the related file through display_path into related_path and carries a shown message in result.message.plain. So I can drop the page writer's own fallback and read result.related_path directly. That keeps one source of truth, so the page agrees with the other sinks.

For the file row I call overview.uris.display_path(file.full_path). That function returns the path unchanged when there is no root, when the path is relative, or when it lies outside the root. A test should cover a root with a file below it, a file outside it, a related link with an empty path, and no root at all, checking the detail, related and message columns.